Picking an R-502-family refrigerant (for example R-502 or R-404A) for a VA valve goes wrong. Any "AD" charge the user chose earlier, say under R-22, stays selected behind hidden options and ends up in the selected valve's name. The power-head layout also still shows the MOP options for that combination. VA with the R-502 family offers only "W", so "W" should be chosen and the MOP options should stay hidden.

Today MOPSelect, for the R-502 family with a VA series, shows the frame, captions MOPNone with the VA R-502 charge and hides the MOPs. It leaves `choose` empty, so whatever option was picked before stays picked. PowerHead then sets all three MOPs visible no matter what, which makes the hidden "AD 10" reappear. The fix is for MOPSelect to set `choose` to MOPNone, because "W" is the only charge there. PowerHead should compute whether MOPs are offered from FamilyOf(RefIndex) and GroupOf(SeriesNo) and keep them hidden for R-502/VA. The alternative, clearing the MOP selections in the worksheet handler, would split the rule between the engine and the UI, so I keep it in the engine. The MOP tops still get laid out, and their old captions stay in place unseen.

In this test file, the unit test for the VA/R-502 branch should now expect `choose` to equal MOPNone, not to be empty. The PowerHead layout table needs rows that pin the MOPs hidden for R-404A with VA (W only, no CA). It also needs a contrasting R-12 VA row where the MOPs stay visible. The worksheet tests should cover both retyping the temperature after the refrigerant pick and not retyping it, so that the name ends in "W".